Several graphics frame tests place a camera using the same five-line block: attach a camera object, then set the position, look at the origin, set the up vector to +Y and update the graphics matrices. The block is repeated in at least four places, and only the eye position differs. Setting up a camera looking at the origin should take one line that gives just the eye position.

Right now each test calls `w.UseCamera()` and then drives `w.matrices` by hand. It calls `OnCameraPosUpdate` with the eye, `OnCameraLookAtUpdate(0, 0, 0)`, `OnCameraUpUpdate(0, 1, 0)` and `OnGraphicsUpdate(0.0f)`. The eyes used are (3, 2, -10), (0, 2, -10) and twice (0, 0, -3). Everything else in the block is the same each time, so it reads as boilerplate. It is also easy to drop a step, for example forgetting `OnGraphicsUpdate`, which would probably leave stale matrices.

I'll add a `FrameWorld` helper next to `UseCamera` that takes the eye coordinates and makes exactly those calls in the same order. I'm keeping the plain `UseCamera` because callers may still want a camera object without setting matrices. I'm also not adding look-at or up parameters, since every current caller uses the origin and +Y, and extra arguments would just bring the noise back. The call order must match the old code so the matrices come out the same. The tests in the three graphics files (blended quads, the hierarchy pass, and the post-process scenes) then switch to the one-line call. No new test is needed. The existing expectations already fix the world matrices and pixel output, so they should pass unchanged.